The test suite fails when run under Wine. In CreatePatch.RefusesToReplaceAComparedFile, the setup calls std::filesystem::create_symlink, which fails under Wine and throws before any case runs. The test should still check every refusal case it can on such a platform. The symbolic-link case should stay covered wherever symlinks work. Otherwise Windows builds tested under Wine cannot pass.

Right now the test builds its fixtures up front: a hard link to s.bin, a symbolic link soft.bin pointing at t.bin, and a sub directory. The throwing overload of create_symlink aborts the whole test when the filesystem gives no symlinks, and Wine does not create them. The case table is a fixed C array, so a case cannot be left out at run time. I'll turn the table into a std::vector<Case>. I'll call create_symlink with the std::error_code overload and append the "a symbolic link to the target" case only when no error comes back. On POSIX systems the link always succeeds, so coverage there stays the same.

I don't want to skip the whole test with GTEST_SKIP. That would drop the hard-link and other-spelling cases, and they work fine. The hard link is still created with the throwing call. I'm assuming Wine supports hard links, and I should confirm that. Elsewhere, the large-target test assumes sparse allocation starts near zero, and Wine breaks that too. That test needs to compare the allocation against a baseline taken before patching, rather than against an absolute limit.